Two anchor self-positioning tests, stopAfterTheServerReopened and runOfADeviceThatLeftTheLink, each run their case in either English or Chinese. Each one separately saves the client's interface language, installs the English translation or none, switches the language setting, and restores the setting through a hand-written local struct. The two copies have already drifted slightly in how they capture the previous language. The wish is for one shared way to put the interface in a given language for a single case and put both the setting and the translation back at its end, so future language-dependent tests don't copy this again.

Today both tests declare a local Restore struct whose destructor writes the saved language back into m_client->global_para.language. Each also builds a testsupport::InstalledTranslation from UWB_QM_DIR "/en.qm" when english is true, or from an empty string otherwise. Each checks that it is valid, then assigns "English" or "Chinese". The first test copies the old language into a named local before building Restore. The second passes m_client->global_para.language straight in. The effect is the same, but that kind of drift is what I want to stop.

I'll put a small RAII class in the anonymous namespace next to the other test helpers. Its constructor records the client's current language and installs the translation as a member. Then it sets the language string. The destructor restores the language. The translation member's own destructor presumably takes the translator back out; that is worth a look in testsupport to confirm. I'm choosing one object over a free function plus the existing struct because the setting and the translation must share a lifetime and unwind together at the end of the case. Keeping them apart is exactly how a test ends up restoring one and forgetting the other.

Ordering matters. Members are initialised in declaration order: m_client, then m_before, then m_translation. So m_before is read before the constructor body overwrites the language. On teardown, the destructor body restores the language first, and the translation member is destroyed afterwards. That reverses the current code, where the translation local is destroyed before restore. The difference shouldn't matter, since nothing runs between the two. The validity check stays in the test as QVERIFY on isValid(), so a missing .qm file still fails the case with a clear location. If QVERIFY returns early, the object's destructor still runs and puts the setting back.

No other test code needs to change. The existing data rows for both english values keep exercising the same paths. The behaviour to keep pinned is that after each case the client's language equals what it was before, and that the English rows still see the translated button texts.